In countAxis, the step-selection loop packs each condition, its assignment and its break onto a single line. That breaks from the layout used in the rest of the code, hides the control flow and would be rewritten by the formatter. It should follow the usual style with behavior unchanged.

Right now countAxis computes want as the larger of 1 and top scaled by 1.1. It then steps unit through powers of ten and takes the first of unit, 2·unit or 5·unit for which want divided by that candidate is at most 6. Each test sits on one line with the assignment to step and the break inside braces. That is compact, but the breaks are easy to miss when reading. It also differs from the brace layout an automatic formatter would produce.

I only want to expand each branch into a block with step assigned on one line and break on the next. The conditions, the order of the checks and the ceiling calculation for high all stay exactly the same. I am not refactoring the nice-number search into a table or a helper, because the goal is purely formatting. Since behavior does not change, the existing axis tests should still pass with no new cases needed. It is probably also worth running the formatter over the rest of the file.